The circular-solid hatching code and its tests use names that no longer describe what they are. The chord-approximated shape used for the midpoint inside test is called an "outline", although it is a test polygon and not the solid's outline. The piece sink is called a "target". The headers are named after older ideas: "winding number", "sweep range" and "hatched solid". I want these renamed to say what each thing does, across the engine and the circular-solid tests. Hatching behaviour must not change, and every existing test must still pass under the new names.

Today the circular clipping code prepares a CircleShape or RingShape and hatches it with HatchCircleSolid and HatchRingSolid. These functions hand pieces to a PieceTarget. When a piece's midpoint cannot be classified from the true curves, BuildOutline lazily fills shape.outline, plus shape.hole for a full ring. Each arc becomes kArcOutlinePoints points, and PointInPolygon then answers the summed-angle question on them. The word "outline" suggests the drawn boundary of the solid. In fact this object is only an approximation used for the inside test, while the crossings themselves lie on the true curves. That mismatch is the whole motivation.

My plan is a naming pass with no change in logic. Outline becomes TestPolygon, and the field on the shape becomes polygon. BuildOutline becomes BuildTestPolygon and kArcOutlinePoints becomes kArcPolygonPoints. The helpers AppendArcPoints and AppendPoint keep their names, CloseOutline is renamed to ClosePolygon, and their parameters are renamed to polygon. PieceTarget becomes PieceOutput, because it is where pieces go out. SweepRange becomes ArcRange, since it describes the angular range of an arc. The headers follow the same idea: winding_number.h becomes whole_curve_side.h, after WholeCurveSide, which the tests call directly. sweep_range.h becomes arc_range.h and hatched_solid.h becomes solid_shape.h. The implementation also includes a clearly_outside.h, which probably reflects another split of the old header. I still need to check where each declaration now lives.

I considered a lighter option: keep the old names and just reword comments. The type names appear in public declarations and in tests, though, so readers would keep meeting "outline" for something that is not one. A partial rename would be worse than none. I also keep the rename mechanical. Values such as kWholeCurveStep and the 73 points per arc (72 chords) stay exactly as they are.

The hatched_solid test file moves to a solid_shape test. Its selection-position tests, HatchedSolidAt with TJGdata, drop out of it along with the jgdata include. It now uses Pattern and Targets from the testing helpers. Those tests probably belong with whatever keeps the selection logic, so I need to check that they still exist somewhere rather than being lost. Every caller of PieceTarget, BuildOutline, SweepRange and the old headers across the project has to be updated too. The compiler will find any I miss.

In the circular clip test, the HatchShape helper switches to PieceOutput. The helper OutlineInside becomes PolygonInside and calls BuildTestPolygon before reading shape.polygon, or shape.hole for rings. Comments that mention the outline's chords or summed angles should say polygon. The test name MidpointInsideAgreesWithTheOutlineAtRandomPoints can stay, because the test's meaning is unchanged. OutlineIsBuiltOnceAndReused can also keep its name, but its body must check shape.polygon.ax. Specifically: it is empty after a miss and after a midpoint clearly inside the sector. It holds kArcPolygonPoints + 2 points once a point near the arc forces the build. It is unchanged on a second use.

What the tests must pin down is that behaviour is identical. The lazy build must happen only when needed and exactly once. The point count must be the arc points plus the centre plus the closing point. MidpointInside must agree with the polygon test at the listed cases and at random points. The piece's end for the line at 0.985 must still be sqrt(1 - 0.985²) to 1e-9. Any failure after the rename would point to a wrong substitution, not a real change.